The test for typing an account that is not registered (99999) on the statement screen does not check the "Fechar" case honestly. "Fechar" is only pressed after "&Imprimir" has already opened the account picker once, so the test cannot show that closing a window with a freshly typed unregistered account skips the picker. The registered account is then set in code rather than typed, and it is printed from the same window that was just closed. The test should press each button the way a user would: on a window where the account was just typed, with the account entered from the keyboard.

Right now the test builds one `TFrmextrato`, sets the dates, and types "99999" into `editconta`. It clicks `BitImprimir` and checks that exactly one picker was counted, that no message box appeared, that the window is still visible and that the field still reads "99999". Then it clicks `BitFechar` on that same window and checks that `seletores` is still 1, that the window is hidden and that the result is `mrCancel`. Finally it calls `setText("1001-1")`, shows the window again with `mostraAtiva`, and prints.

The trouble is the order. By the time "Fechar" is pressed, the picker has already run and been dismissed with "&Voltar". So "still 1" only proves that Fechar did not open a second picker. It says nothing about a window where the unregistered account was just typed and nothing else happened, which is the case a user hits when they type a bad account and close. The second half has its own weakness. It reuses a window that Fechar already closed, and it puts the account in with `setText`, which skips the keyboard path the rest of the test is built to exercise.

I'll split the test into two windows. The first is scoped in its own block. It gets "99999" typed and then Fechar clicked, and the check becomes `seletores == 0`, plus the hidden window and `mrCancel`. It needs no dates because nothing prints. The block ends, so that window is destroyed before the second one is built. The second window gets the dates, "99999" typed, and Imprimir clicked, with the same checks as before. Then "1001-1" is typed into that still-open window and printed. The final expectation stays at one picker in total.

Typing happens three times, and each time it has to follow the same steps. The window must be made active, because after the picker closes the picker held activation. Then the focus goes to `editconta`, the field is cleared so "1001-1" does not get appended to "99999", and the text is typed. A small local lambda keeps those steps together. The `vigia` timer that counts pickers and answers "&Voltar" now starts before either window exists, so it covers both. One catch: an `ASSERT_TRUE` inside the lambda only returns from the lambda. A failed activation is still recorded as a failure, but the test keeps running. That is acceptable here.

What the test should pin down is this. Fechar with a freshly typed unregistered account opens no picker and closes with `mrCancel`. Imprimir with that account opens the picker exactly once, shows no box and leaves the field unchanged. A registered account typed afterwards on the same open window prints without opening another picker.